The bilateral filter library exports gray and RGB entry points for single-precision and 8-bit images only. Anyone holding 16-bit data, such as medical, scientific or high-dynamic-range camera frames, has to convert to float, run the filter, then convert back. That costs memory and time, and the caller's own rounding can differ from the filter's. Add 16-bit unsigned variants for both layouts and all three padding modes. They should behave like the 8-bit ones: inputs enter the float computation exactly, and the quotient leaves by truncation and saturation to 0..65535, with NaN giving 0.

Today this conversion header covers only bytes and float. `sample_to_f32` has overloads for `uint8_t` and `float`. Output goes through `quotient_to_u8`, which clamps the float quotient to the signed 16-bit range while keeping NaN, truncates (NaN gives 0), narrows to `int16_t` and then saturates to 0..255. `store_quotient<T>` is a primary template with explicit specializations for `float` and `uint8_t`. A `uint16_t` kernel would have nothing to call, and the 16-bit clamp inside `quotient_to_u8` would be wrong for 16-bit output anyway: a quotient of 40000 would pin at 32767 and then reach no sensible `uint16_t` value.

I want one templated `quotient_to_sample<T>` that states the rule directly. If `!(q > 0)` it returns 0, which covers NaN, zero and negatives in one comparison. If `q >= max` it returns max, which also covers +inf. Otherwise it casts through `uint32_t`, which truncates toward zero. For bytes this matches the old clamp-truncate-saturate path. Values below 1 truncate to 0 either way, and everything at or above 255 saturates. So the 8-bit results should not change. `store_quotient` becomes a single function using `if constexpr`, so a new sample type needs no new specialization. Adding a `uint16_t` overload of `sample_to_f32` is enough on the input side, because 65535 fits exactly in float32's 24-bit mantissa and converted differences stay exact integers. The `<cmath>` include goes away because `isnan` is no longer needed.

Other pieces have to move with this. The Highway store path needs to be generic over the unsigned type, with the clamp bound set to the type's maximum and `memcpy` sizes scaled by `sizeof(T)`. `sample_of` needs a `u16` case. The pad conversion should become a template that keeps the low 16 bits without clamping. The gray and color vector kernels need `uint16_t` overloads. The six new `uint16` task and entry functions need wiring. The include guard still says UINT8, which is misleading but harmless.

Tests should pin down the scalar and vector stores agreeing on NaN, negatives, 0.999, exact maxima, just-below-maximum fractions, and ±inf for both widths. They should confirm that byte outputs are unchanged from the old `quotient_to_u8` across a sweep of floats. They should also check 16-bit pad wrapping: 70000 gives 4464 and -1 gives 65535.